Opening a game log in the log viewer, or taking the game's output from a log, reads the whole file into memory however large it is. A game that runs long or spams output can leave a log of many megabytes, and a path that names a device or some other odd file could make the read run without end. Reading a log should be capped. When a log is too long, the header that says how the game was started should still appear, followed by the end of the log, where a failure shows, plus a note of how much was left out.

Today gameLogOutput opens the file with a plain QFile and calls readAll, then keeps everything after the header's first blank line. GameLogViewer::showLog does the same and shows the file's errorString when the open fails. Neither has a size limit. Other readers in the project are moving to the GuardedFile helper: Read_Preset_File now goes through readGuardedFile with a cap, and elfMachine reads its header by offset. So the log readers should go through GuardedFile too, instead of adding a size check to QFile in two places.

I'll add one function, readGameLog, that returns a Result<QString> and is used by both the viewer and gameLogOutput. The viewer then shows the error text from that Result. MaxGameLogBytesShown goes in the header at 4 MiB. If the file is no larger than that, I read it whole. If it is larger, I read the first 64 KiB and keep it only up to and including the first "\n\n", so the header stays whole and no output is cut partway. Then I read the final (MaxGameLogBytesShown − HeaderBytesKept) bytes and put a "[N bytes left out]" line between the two parts. N has to be the size minus the header actually kept minus the tail, not minus 64 KiB. If the first 64 KiB has no blank line, I keep no header at all.

One edge case is that the tail can begin partway through a UTF-8 sequence, so fromUtf8 may put a replacement character at the join. That is acceptable. gameLogOutput still looks for the first blank line, so for a long log it returns the marker and the tail, which fits the purpose. A test should check a small log for exact round-trip, a log over the cap for header + marker + tail with the right count, a log with no blank line in its head, and a missing file, which should fail with a message.